When I export a table as text for spreadsheets, a value that starts with "=", "+", "-" or "@" gets evaluated as a formula when the file is opened. One that starts with a tab or carriage return gets mangled. Phone numbers like "+49 69 1" break. Such cells should open as plain text. The plain CSV should keep the system's values exactly.

Right now the CSV writer puts keys, texts and row values into the file as they are, with padding or trimmed, and quoting where needed. So nothing stops a spreadsheet from reading a leading "=", "+", "-", "@", tab or carriage return as something to evaluate. The usual fix is a leading apostrophe, which spreadsheets take as the mark of text. I want it as a writer setting, markFormulasAsText, off by default, so the plain export stays byte-exact. TableExport's settings pass it on, and the save dialog's spreadsheet-text choice turns it on alongside UTF-8 and trimming.

Two small static helpers, looksLikeFormula and markedAsText, let both the header lines and each row share one test. An empty value stays unmarked. In rows, the apostrophe has to go on before quoting is decided, so a carriage-return value comes out with the apostrophe inside the quotes. Tests should cover each leading character, comparing the plain output with the marked one.